In the DevicePanel header, the trailing comments on the Periods members are padded with extra spaces, so they sit out of line with the house formatting. A stray blank line also follows the private access specifier. The header should match the project's formatting conventions so formatter runs and reviews stay free of noise.

The Periods struct declares startup, poll and afterLoss as std::chrono::milliseconds with defaults of 2500, 250 and 2000. Each has a trailing comment that ties it to timer 10 or timer 20. Those comments are aligned with more spaces than the formatter would produce. There is also an empty line right after private: and before OnStartupTimer. Neither changes what the code does. They just make the file differ from what the formatter produces, so any later edit nearby picks up whitespace churn.

I only adjust whitespace. I reduce the comment padding to the narrower column and drop the blank line after the access specifier. Defaults, comment text and declarations stay exactly as they are. Since nothing semantic changes, there is nothing new to test. A build plus the existing tests confirming the timer periods still default to the same values is enough. It is probably worth running the formatter over the rest of the header to catch similar drift.